When a row of a list view is made current with the keyboard (arrow keys, Page Up/Down, Home, End), the list moves its current row and selection, but nothing else is told. A click on a row raises ItemClick. A key press does not. So in the scheduler's main window, moving through the list with the keys leaves the detail pane showing the previously clicked line, and the next edit in the pane goes to the wrong line. A row chosen by keyboard should be reported exactly as a click on it is. A key that leaves the current row where it was should report nothing.

Today ListView::UserKeyDown raises KeyDown. Unless a handler zeroed the key, it then calls MoveByKey. MoveByKey works out a target row from the current row, the key and the visible page height. It updates the current row and selection (with Shift extending from the anchor, Ctrl moving focus only), adjusts topIndex_, and calls NotifyChanged. KeyUp comes from UserKeyUp afterwards. At no point is ItemClick raised. Forms that drive their detail pane from ItemClick never learn that the current row changed, which is the stale-pane problem.

I'll raise ItemClick from MoveByKey itself, after NotifyChanged, so the handler sees the selection already updated, as it does after a click. The alternative the code suggests is to have each form watch KeyUp and re-read SelectedItem. That would push the fix into every form, and it still wouldn't match click semantics. The library's contract should say "a row chosen by keyboard is told as a click". To decide whether the row changed, I'll capture the current row pointer before the move, treating a current_ that the list no longer Holds as nullptr, and compare it with the target. Comparing pointers rather than indices avoids confusing a removed item with a new one at the same index.

Edge cases need care. A key that doesn't move anything, such as a letter, or End on the last row, or Page Up from the first row, must raise nothing. The pointer comparison gives that. A key consumed by KeyDown (code set to 0) never reaches MoveByKey, so it raises nothing either. Ctrl+arrow moves only the current row. It still changes which row is current, so it raises ItemClick for the new one. An empty list returns early. Because the event fires inside UserKeyDown, the order is KeyDown, ItemClick, KeyUp.

The header comment on UserKeyDown needs a sentence saying so. The existing ScheduleList test assumed the pane didn't react between KeyDown and KeyUp. It set TxtDuration enabled before the key press and expected it still enabled after KeyDown. Now the pane refreshes during KeyDown, so that test must check the caption after KeyDown and re-enable the box only after that. The Qt view test's expected log gains ItemClick(3) between KeyDown and KeyUp. An editor view test should press each navigation key in the real tree, check the pane's title, and confirm that a weekday edit lands on and saves to the keyed row.

In the unit test table for list keys, I'll attach an ItemClick handler that logs the index and the selection at that moment. Each press then expects ItemClick exactly when the current row changed, placed between KeyDown and KeyUp. I'll add cases where the row comes back or stays: Page Down then Page Up, and End pressed twice from the row before the last. Finally, the test where KeyDown swallows the key should also assert that no click was counted.